The harness stage logs "refused" whenever a move is rejected, but it keeps no count. Callers and tests therefore cannot ask a stage how many moves have been refused so far. They should be able to, so that sweeps and line tests can tell a refused move from one that went through quietly.

Right now the stage's didErrorStep only writes "  refused" to m_log. The log goes to an ostream, so a caller that wants to know whether a gesture was refused has to scrape that stream. I'll keep a count on the stage, m_refusals, starting at zero. didErrorStep increments it before it logs, and a const accessor, refusals(), returns it. A count is better than a flag because one run can make several attempts, and a caller can compare the value before and after a move. I use size_t for the count, so the header needs <cstddef>. While I'm there I'll put the includes back in order.

Nothing resets the count, so it runs for the life of the stage, and callers should compare differences rather than absolute values. A test should do a refused move, such as an order-of-operations violation or an overflowing sum, and check that the count goes up by exactly one while the text stays the same. A move that is accepted should leave the count unchanged.